The slideshow window tests repeat themselves in ways that make them fragile. Several data functions build "a text in words" by hand, each in its own way and not always cut to the length the row's name promises. Two tests each spell out how to move the window to the foot of the screen. Worst, the test that enlarges the application font restores the old font only if it reaches its last line, so an early failure leaves every later test running with the large font. I want the tests shorter and consistent, and the font always restored.

In this test class, three data functions (the one for the three texts with `stelle` and `unten`, the one with `lang` and `nutzer`, and `tipp_data`) each build a string named `saetze` with a loop that appends "a long meaning in many words " until the size reaches 3000, 1000 or 300. The loop overshoots, so the string is longer than the number. Some rows then call `left(250)` or `left(300)`, but the "1000 characters in words" row passes the untruncated string, which is really somewhat more than 1000 characters. The same sentence builder also exists as a private `saetze(int)` in at least two other test classes, where it does cut to the length. I am moving everything onto one shared helper, `TextInWorten`, probably declared in a common test header next to `LangesKompositum`. Judging from the copies it replaces, it returns exactly the requested length, so the rows will finally match their names and `tipp_data` no longer needs its `left(300)`.

The second piece of repetition is the move to the screen's foot. Two tests each take `availableGeometry()` from the window's screen and move the window to the left edge, with the frame's bottom on the last row of the free area. A small static helper in the class, `anDenFuss`, will hold that calculation so both tests read `if (unten) anDenFuss(w);`. I am leaving it as a plain `move` from `frameGeometry()`, as both call sites have it now. The other test class that places windows against the real window manager has its own, more careful routine, and pulling that in here is a separate question.

The real bug is in the large-font test. It sets `QApplication::setFont(gross)` and only calls `setFont(vorher)` at the very end. `QVERIFY(QTest::qWaitForWindowExposed(&w))` returns from the function when it fails, so the restore never runs, and every later test in the run gets a font one and a half times as big. That could make unrelated layout checks fail, which is confusing to trace. The loop already stops on `currentTestFailed()`, but that does not help with the early return.

A `qScopeGuard` that captures `vorher` and restores it covers every way out of the function, including an early return from `QVERIFY`. I need the `<QScopeGuard>` include. Ordering matters: the guard has to be declared before the fixture and the `FrmVokabelShow`. Locals are destroyed in reverse order, so the window goes away first and the font is reset afterwards, which is the same order the inner block used to give. That means the extra braces around the window can go. I considered resetting the font in a `cleanup()` slot, but that would run after every test and hide which test changed the font. The guard keeps the change and its undo side by side.

Edge cases: the guard captures `vorher` by value, so it survives whatever happens to the local. Rows that still call `left(250)` on the 3000-character text behave as before. The exact-length change only tightens the 1000-character row, and it should still hold, since a text of exactly that length is still far beyond one line.

To check this, I run the whole class, ideally after forcing an early failure in the font test, and confirm the later tests see the normal font. The data rows should keep their names and expectations. The other classes that drop their private `saetze` should still compile against the shared helper.